On large duct networks, the per-branch work in each sizing or balancing pass (friction, losses, resistance, duct velocity) runs on one thread, so solving is slow. It should spread across the available cores for big networks, with results identical to a single-threaded run.

Today `RecalcChain` walks `Branches()` in reverse, calling `RecalcLosses` and `UpdateDuctVelocity` on each branch. `Solve` loops `CalcFriction` over every branch, and `Prepare` does `CalcMassFlow` and `CalcToResistance` together in one serial loop. These are the hot per-branch loops. Rather than threading each loop separately, I am adding one graph-level visitor. It hands ranges of the branch list to the graph's `Team().ForEachRange`, with a minimum of 512 branches per thread, so small networks stay on the calling thread.

The cost is that branch order is gone. The "last first" wording goes, and the visitor's contract must say that `Visit` reads no other branch and writes only its own. `CalcMassFlow` stays in a serial loop because I am not sure it meets that contract. For `RecalcLosses`, I am having `CalcTerminalLosses` use the friction factor already computed for common branches. I still need to confirm that this keeps each branch self-contained.

A test should check two things. First, a network well above the threshold must give bit-identical pressures and velocities to a serial run. Second, an exception thrown inside a visitor must surface from the call.